The toolbar gives no way to open or close the game master's window. Its command sits in the View menu and on F11, but the buttons stop after the strip's fifteen. A checkable button with its own embedded bitmap should follow them, set apart, so the moderator can toggle the window with one click.

Right now loadToolbarStrip reads the embedded bitmap "128" through RasterImage::loadBitmapResource and converts it pixel by pixel into an RGB32 QImage. The CToolBarNew constructor then walks the strip's commands, gives each action its image from toolbarImage if it has no icon yet, and adds it. The game master's window command, kControlWindow, is in the actions map, but nothing puts it on the bar. Its image isn't in the strip either; it's a separate bitmap, "CONTROL". So I'm generalising the loader to take a resource name and keeping loadToolbarStrip as a thin wrapper for "128". That's better than copying the conversion loop.

In the constructor, after the strip loop, I look up kControlWindow in the map. If it's there, I add a separator, cut image 0 out of the CONTROL bitmap with toolbarImage, and set it as the icon only when the bitmap loads and the action has no icon yet. Then I add the action. A missing bitmap should still give a text button, and a missing action should add nothing, not even the separator. The header comment and declaration need updating too. A test should pin that the button comes last, after a separator, that it is checkable, and that it is absent when its action is.